When a receive or select finds a channel closed, it drains any item that a send claimed before close() and is still writing. That wait is blocking and ignores signals, so a signal arriving then has its handlers held back until the drain finishes. The drain should be interruptible. An interrupted drain should return control so the caller's handlers run, and the next attempt should find the channel closed.

Today drain_one calls receiver.recv(got), a plain blocking receive, and maps the status through received_or_closed. The reasoning behind blocking was that close() has already disconnected senders, so the only thing left to wait for is a send that claimed its place earlier and is mid-write, which finishes at once. That stays true, but the wait still cannot be broken by a signal, unlike the other waits in this file. I am replacing the call with recv_until using Deadline::never() and the interruptible flag set. On RecvStatus::Interrupted, drain_one returns nullopt. This keeps "no deadline" while letting a signal end the wait. I am not adding a timeout, because a drain that gives up on time would be wrong, not merely late.

The return type becomes std::optional<RecvOutcome>. The header declaration and select's complete(), which now returns std::optional<Result> and passes nullopt up, have to follow. Any other caller of drain_one, and every caller of complete(), still need a look so that nullopt leads to running handlers and then a retry. Tests should pin down that a signal during a drain of a closed channel with a pending send returns interrupted, and that the retry sees the channel closed (ClosedAndEmpty, or Received if the item landed).